When a text check fails, the failure message prints the got and expected texts raw. Control bytes, NULs and high bytes then corrupt the terminal or hide the real difference. Failure messages should show such bytes in a readable escaped form so mismatches can be diagnosed.

ExpectText compares a C string against an expected std::string. On a mismatch it calls Fail with a message that wraps both values in quotes and concatenates them verbatim. If either side holds bytes below 0x20, a DEL, or bytes above 0x7E, the output is either invisible or garbled. Two texts that differ only in such bytes look identical in the report. The expected string can also carry embedded NULs, which would cut off or confuse the printed message.

I'll add a small helper that passes printable ASCII (0x20 through 0x7E) other than the backslash through unchanged and writes every other byte as \xNN in uppercase hex. It must iterate as unsigned char so that high bytes are not sign-extended. A literal backslash also has to be escaped as \x5C, otherwise a real "\x41" in the text could not be told apart from an escaped byte. snprintf into a 5-byte buffer fits the four characters plus the terminator. Both the got and expected sides go through the helper. A test should feed a mismatch containing a control byte, a high byte and a backslash, and check the escaped message.